When saving the template results or opening a previous results file fails, the error box shows only the bare system reason, such as "Permission denied", with no hint of what was being done or to which file. Users cannot tell which file is at fault or whether the save or the read went wrong. Each message should say what was attempted and give the full path alongside the system's reason.

In TfrmTemplateResults, cmdSaveOutputClick passes the error string from writeFileReplacing straight to systemReason. cmdOpenPreviousFileClick passes std::strerror(errno) when fopen fails, and std::strerror(code) when the read later fails. The encoded path is built inline each time and is not kept, so the message has nothing to refer to. Elsewhere the data-file errors now read like "Could not read the last case from <path>: Not a regular file". The results window should use the same wording through the shared helper, fileErrorMessage from report/FileErrors.h, with its own actions, FileAction::SaveResults and FileAction::ReadResults. That keeps the phrasing in one place instead of formatting strings here.

I compute the encoded path once into a local std::string and use it both for the file call and for the message, so the path shown is exactly the one that was tried. In the open handler there are two failure points, fopen and the read loop. A small lambda taking the errno code keeps both paths identical. systemReason still wraps the result, as it did before. Tests should check that a failed save and a failed open each produce one error box containing the action, the full path and the system reason. A successful open should still add lines and raise no box.